Converting a Variant to text, a number, an integer or a date currently depends on formatting rules the caller never states. The decimal separator and date layout are picked up implicitly instead of being chosen at the call site. A value can therefore render or parse differently depending on how the station is configured. The service already passes explicit format settings elsewhere, for example to strToFloat and to ds::Table. Variant conversions should work the same way: every caller says which format applies, so results are predictable, and tests that check values like "2,5" or "0000000001" do not depend on hidden state.

Today the sale tests read the answer holder with a bare toText(), for example holder.items()[2] for the "GRAVADA" or "JA_GRAVADA" status and holder.items()[1] for the sale number. The conversion takes no format argument, so it probably falls back to some default or shared setting. Other parts of the code already take a FormatSettings explicitly: strToFloat(text, FormatSettings{}) and the ds::Table constructor both do. Variant is the odd one out, and a number-to-text conversion is exactly where a comma or a point can silently differ.

The fix I want is to make the conversions on Variant (toText, toDouble, toInt, toDateTime) take the format settings as a required parameter. The alternative the code suggests is a defaulted argument, but that would leave every existing call compiling unchanged and keep the hidden dependency in place. A required parameter forces each caller to decide. In production code that usually means the station's settings. In tests, a default-constructed FormatSettings{} gives the fixed baseline; the Variant test already expects Variant(2.5) to render as "2,5" under it.

That makes the change broad but mechanical. Every call site has to pass settings, including the service package tests, the RecebeParams checks, the simulated printer tests, the outbox round trip and the prepared-statement diagnostic message. In this file the three sale tests change only at their toText calls. The status strings and the zero-padded sale number "0000000001" are plain text, so the default settings should leave them exactly as they are. The comparison of NRSEQVENDA against holder.items()[1] also stays a pure text comparison. Accessors like text() and isText() carry no formatting and need nothing.

The tests should pin down that behaviour under FormatSettings{} is unchanged. That means "2,5" for a double, "2,11" and "0,00" in the tax answers, the six-digit coupon counters, the date from VerificaData, and the sale answers here. A parse failure such as "2x" to double must still raise ConvertError. If any of these move, the default settings differ from what the code used before, and that needs a look before going further.